The scan table's sorting by backtest figure columns relies on its own private list of which figure belongs to which column, apart from where the figure cells and headings are defined. Adding or reordering a figure can silently sort a column by the wrong value. Sorting should follow the displayed figures automatically.

Today FigureValue switches on the column. kScanMaxDrawdown, kScanProfitFactor, kScanLosingStreak, kScanExposure and kScanBuyAndHold each map to a field of BacktestFigures. The losing streak is converted to an optional double, and every other column gets nothing. That repeats the order FigureCells already uses for drawdown, profit factor, streak, exposure and buy and hold. I'll put a number-returning companion next to FigureCells, in the same order and with the same streak conversion. FigureValue then indexes it by the column's offset from kScanMaxDrawdown. Keeping a switch would leave two lists to keep in step.

This only works if the five scan column constants are consecutive and in that order. That probably holds, but I still need to check where they are declared. A column below kScanMaxDrawdown, or past the end of the vector, must still return nothing, so the bounds check covers both sides. A test should sort by each figure column and confirm the order matches the shown figure. A missing figure should stay without a value, and the columns outside the figure range should still return nothing.